When no printer is installed and a printout goes to a PDF file, the print dialog offers the file name of whatever was printed last. It should offer a file named after the printout being made, such as "Map Lobby - North.pdf", so operators don't overwrite or misname files.

When there is no printer, the print dialog probably fills its file box from the remembered printer choice's pdfFile, which is the last file written. Nothing tells the dialog which printout it is for, so the Lobby map can be offered as "Key List Chart - Plant.pdf". The fix is for each print command to set the request's jobName, for example through printer::jobName("Key Receipt", systemName), as the key units panel now does. The dialog then proposes that name plus ".pdf" in the folder used last. I prefer this to renaming the file after the dialog closes, because the operator should see the real name before saving. Surrounding spaces in the system name need trimming, so " Plant " becomes "Plant".

The map window's print command probably needs the same jobName setting; I still need to check it. ScriptedDialogs has to record the pdfFile that reaches the print dialog so tests can read it back through proposedPdfName(). In the map test I want to assert two things: the ended job is named "Map Lobby - North", and the proposed file is "Map Lobby - North.pdf".